The restore-chain tests build their restore jobs with a helper that exists only in this test file. Work on split files that a restore joins only in part (withdrawing them on medium 1 and counting them among the files not restored) needs the same job setup in other tests. The setup should live in one shared place, and the existing tests should keep working unchanged.

Today `MakeRestore` builds the job itself. It copies the previous job's `m_stats` (or uses fresh statistics), sets `m_mediaNumber` to the given medium, and calls `MakeJob` with `JOB_RESTORE`, the mode, the target and the backup folder, chaining the previous `m_fileList` when there is one. It then adds every listed name as a `FileInfo` stamped with `kTime` and sets `m_copyThreads`. Tests of the new partly-joined handling in `DoRestore` will need exactly this, so a second copy would drift. I make `MakeRestore` a thin wrapper over a shared restore-job builder and keep its signature and defaults (`OVERWRITE_NEWER`, zero threads), so no caller here changes. I pass `kTime` explicitly because the shared builder probably cannot see this file's constant. I still need to check that the shared version handles a null `previous` the same way. While here, I also wrap the long `prctl` return in the seccomp test.

The existing tests must pass as they are. The new tests should probably cover this case: a middle part restored from a medium above 1 whose beginning medium 1 lacks. The target must be taken away, the count in `m_message` must include it, and the restore must not report success.